Two playback-view behaviours need to work reliably and be covered by tests. First, when playback is stopped and the user presses in the chart, then drags the pointer past the left edge of the plot, the view should scroll back by one percent of the visible span. Letting go outside the plot must not count as a click, so no loop point is set. Second, with repeat play turned on, a song that reaches its end should start again from the beginning instead of stopping. Both are easy to break without noticing, so regressions should be caught automatically.

The zoom test already walks through the zoom commands and ends on "Zoom: All". I extend it to cover edge-drag scrolling while stopped. I pick kZoom5 and seek to 7.0 so the axis minimum is above zero, which leaves room to scroll left. I assert that with ASSERT_GT so the test cannot pass when nothing could move anyway. The press lands inside the plot at 7.5 seconds. The move goes to three pixels left of PlotRect's left edge, at its vertical centre. The axis minimum should then drop by exactly span / 100. When stopped there is probably no playback timer driving the scroll, so the mouse-move handler itself likely has to do it. I still need to check how the chart handles this today. The release happens outside the plot, and pending().start staying negative shows that the gesture was not taken as a click that places a loop start.

For repeat play I add a separate test using a 0.8-second song. The naming is unclear: issuing kRepeatOff leaves repeat_play() true. So I assert that state first rather than assume the command's meaning. Polling PositionSeconds every 10 ms with a QTimer lets me see a restart without hooking into the player. A restart counts once the highest position seen is above 0.6, the current position is below 0.3, and the player is still IsPlayingOrStalled. The playing check tells a real restart apart from a stop that resets the position to zero, which a nearby test shows happens at "0:00.00".

WaitFor gets 5000 ms, which leaves a lot of slack for a song under one second. The test calls Stop at the end so the player does not keep looping into the next test. If restart at the end is missing, the end-of-song path in the main window probably has to check repeat_play and play again instead of going idle.